The NUVARKom communication application shows Qt's built-in texts in English: standard dialog buttons, context menus and file-dialog labels. The rest of the interface is German. These stock strings should appear in the user's language so the application looks consistent and is easier to use.

In NUVARKomStart I create the QApplication, set the application name, pick the message channel with SetzeKanalMeldung and go on to the program directory and main window. No Qt translator is installed anywhere on this path. Qt therefore falls back to the English source strings in its own widgets, while our own German labels display correctly. The shared GUI code already has a helper, LadeQtUebersetzung in common/gui/Uebersetzung.h, that loads Qt's translation catalogs for an application. Calling it here is better than building a QTranslator locally, because the other programs probably use the same helper and I want the behaviour identical across them.

The call belongs right after the QApplication exists and before any window or splash is built. That way every widget created later picks up the translations. If the catalog can't be found, the helper should just leave Qt in English rather than fail, and I still need to confirm that. The useful check is to start with a German locale and confirm that a standard message box shows translated button text.